Loading a data file with many favorite folders does more work than it should. Today every folder text is moved to the front of the file's buffer one by one as it is read. Afterwards, sorting the favorites rebuilds the whole list, and removing one shifts all the text behind it. With ten thousand favorites this is wasted copying on every load and edit. The favorites read from a file should be used where the file already holds them. Sorting and removing should not move text. Every folder must still come with a terminating zero for Win32 calls.

Right now `Take` reads each length with `UInt64()` and `memmove`s the code units to the front of `file_->block`. It writes a zero after each text and records the end in `folderEnds_`. The `FolderList` built from that trims the block to the used part and shrinks it when less than half the capacity is used. `erase` cuts the text out and rewrites every later end. `sort` builds an index order and then copies everything into a new list. All of this comes from the list knowing each text only by where it ends, with texts packed back to back.

I want the list to store where each text lies: a start and a length in code units. Then `Take` only has to record a span at `position_ / kCodeUnitSize`. `erase` drops a span and leaves the text in the block until the list is copied or cleared. `sort` reorders spans by comparing views. The constructor checks how much of the block the folders actually use, and if that is under half of it, rebuilds a compact list from the views rather than keeping a mostly foreign block.

Placing the zeros is the delicate part. The zero after a text lands on the first bytes after it, which are the next field, so it must not be written while those bytes are still unread. I write all the zeros only in the `Build` branch, after the check that every byte was read. The last text may end exactly at the file's end, so the block needs room for one more code unit: `size / kCodeUnitSize + 1` in both `ReadDataArchive(std::string_view)` and `ReadDataFile`, instead of the old `(size + 1) / kCodeUnitSize`.

Texts now have to sit on code-unit boundaries. That should hold because every field before a string has an even size, but I fail with a message when `position_` is odd rather than read a misaligned view. Spans are 32-bit. File positions probably stay within that because of the record memory limit, and `Extend` should throw `std::length_error` before a built-up list overflows it. Tests should read a file whose last string ends at the very end, including an odd-sized buffer, and check each `c_str` is zero-terminated. They should also cover erase followed by copy, sort, equality, and rejection of a string at an odd offset.